Hiding the main window to the notification area must not end the application. Right now, hiding the main dialog to the tray may end its modal run, so the program quits instead of waiting in the tray. The dialog should keep running while hidden and end only when the user actually closes it. Closing it after it has been hidden and shown again should report Accepted.

The main dialog is a FormPrvx with HideToTray and ShowFromTray. A modal QDialog loop probably treats hiding as finishing: QDialog::exec returns once the dialog becomes hidden, so hiding to the tray ends the run as if the user closed it. What I need is an entry point that runs the main dialog through a loop tied to a real close, not to visibility. Clearing the tray feature or refusing to hide would defeat the point. So I'm putting a RunMainDialog function in its own header, main_dialog_entry.h. It owns the loop and returns the dialog's result. The existing callers that exec the dialog directly will need to switch to it, and I still have to check where those are.

The test should drive the real entry point, since the dialog only exists once RunMainDialog starts. It finds the FormPrvx among the top-level widgets from timers. The first timer hides the dialog to the tray and records that it really is hidden. A later timer confirms the dialog is still hidden, which means the loop survived the hide. It then shows the dialog and closes it. RunMainDialog must return QDialog::Accepted. Both flags must be true, so that the hide actually happened and the loop did not end on it.